The scripted test platform has no way to act while the game is sleeping. When the window is minimised, no frames are drawn, so no swaps happen, and swap-based hooks never fire. A test therefore cannot restore the window or change state during that time. Tests need a way to run code each time the game sleeps.

The script platform's PlatSleep moves the fake clock forward by the sleep amount. It also adds that amount to the slept total and counts the call, and nothing else. The only test hook in State is onSwap, which is called on buffer swaps. When the game is minimised, it probably loops on sleeps and draws nothing. A test that minimises the window then has no chance to act again, because no swap ever arrives to trigger onSwap.

I'll add a second callback, onSleep, next to onSwap. ScriptOnSleep sets it, in the same way ScriptOnSwap probably sets onSwap. PlatSleep calls it with the requested ms after the clock, slept total and sleep count are updated, so the hook sees time already advanced. The callback gets the ms argument as passed in, not the amount the clock moved by. The header comment must say that the hook runs after the clock moves. ScriptReset probably needs to clear onSleep as it does onSwap; that still needs a look. A test should minimise the window, use the sleep hook to restore it, and check that frames and swaps then start again.